A failed login throws an error that carries only a message. Callers cannot tell a server that is down or busy from a wrong password or a refused request. The rest of the remote-call code is starting to sort failures into "not now", "session/credentials rejected" and "refused". Login errors should carry enough detail to be sorted the same way. A busy or proxy-failed server during login should show the same "not available right now" text as other calls. An unreachable server should still name the host and port it tried.

Today ServerLogin builds every failure as a bare ServerCallError from a text. When the server cannot be reached, it fills a ConnectionFailed RemoteResult only to borrow its failureText. A 401 uses the server's message or "Usuário ou senha inválidos.". Any other non-200 status uses the server message or a "recusou o login (estado N)" text. A missing token gives "Resposta inválida…". None of these set a method, error code or HTTP status. So isUnavailable, isRefusal and the unauthenticated check on ServerCallError have nothing to go on for login.

I will give every login error a method name through a local "login" constant, plus a status. Unreachable gets status 0, which the unavailable check treats as "not now". The 401 gets code "unauthenticated" and its real status. A missing token keeps the response status. I cannot keep borrowing the ConnectionFailed failureText, because it now returns the generic unavailable sentence. For login, the host:port hint is the useful part, so I write that text inline. For other non-200 statuses I do not duplicate the mapping. I fill a ServerError RemoteResult with the login method, the status and the server message, falling back to the "recusou o login" text. Then I pass it to CheckResultServ. That way 408/429/502/503/504 get the shared unavailable text and everything else keeps its message. I still need to confirm that CheckResultServ, with its default arguments, throws a ServerCallError carrying method and status rather than stopping at a dialog.

Tests should pin these down. An unreachable port gives the host:port text and isUnavailable. A 503 gives the shared unavailable text. A 401 counts as unauthenticated and keeps the server's message. A 400 or 403 is a refusal. A 200 without a token gives the invalid-reply text and is neither unavailable nor a refusal.